The MP3 decode benchmark measures only the decode job on its own against `mpg123 -w`. It says nothing about what a user waits for when they add a 60-minute MP3 to the main window. That path includes decoding into the window's temporary WAV, feeding the progress bar and status text, and placing the track in the layout. We want that whole path measured in the same run against mpg123, with the goal of at most 0.85 of mpg123's time. The decoded WAV data must be identical to mpg123's, or the benchmark fails. This would catch slowdowns that come from the window's own handling of the decode.

Today the benchmark file has `BM_DecodeJobSixtyMinutesAgainstMpg123`. It builds a `static Fixture fixture(3600)` inside the function, then times the decode job against `mpg123 -w` over `kRounds` rounds plus a warm-up round. It reports a median and the ratio, and checks the WAV with `SameWavData`. The decode job is measured in isolation, so any cost the main window adds is unmeasured. That means progress updates, status text, and the work of getting the track into the layout. That cost is what the user actually feels.

I want a second benchmark that drives the real `MainForm` offscreen and calls `AddAudioFile` on the same 60-minute MP3. The fixture is the expensive part, since making the file takes about a minute. A second function-local static would build it twice. So I move the static into a shared accessor, `SixtyMinutes()`, and forward-declare it above the existing benchmark so both can use it. The existing benchmark's behaviour is otherwise unchanged.

The window needs its settings. I write a small `sorvel.INI` into the fixture directory with a disc capacity entry and a `[PATH] TEMP=` pointing at a fresh `window` subfolder. The window's temporary WAV then lands somewhere I control, not in a system temp directory. I wrap that file in `ApplicationSetting` and give the form a `QSettings` store backed by a `user.ini` in the same directory. That keeps user state out of the real profile. `UseBuiltEngines()` from the GUI bench support probably points the form at the engines built in this tree, and that still needs checking. The harness also needs a `QApplication`, which the GUI bench support presumably sets up.

In each round I run mpg123 first and time it. Then I build a fresh `MainForm`, size and show it, and process pending events so the show cost stays out of the timing. I time only the `AddAudioFile` call. It returns only once the track is in the layout, so that span covers decode plus UI feeding. If it fails, or `GetTrackInformation(1)` is empty, I skip with an error. On the last round I compare `WaveFileName` against mpg123's output. This has to happen before `close()`, because closing the window deletes its temporary WAV. Round 0 is a warm-up and is discarded, matching the existing benchmark's alternation.

Edge cases: if the fixture failed to make an MP3, both benchmarks skip the same way. If mpg123 is missing or fails, I skip rather than report a bogus ratio. Building a new form each round stops leftover state from an earlier track from changing the timing. The mpg123 output file is removed before each run so a stale WAV cannot pass the comparison. Paths go into single quotes in the shell command, which is fine for the temp directories the fixture creates.

The reported numbers are the iteration time as the median of our rounds, plus `mpg123_s`, `ratio_to_mpg123`, the best times of each, and `same_wav_data`. Different WAV data fails the run. The 0.85 goal is read off the ratio counter. The build will need the GUI bench support and workspace libraries linked into this benchmark target, and that should be checked in the build files.